The data checker goes through each mission of the base campaign on its own terms, but it never loads the campaign the way the game does. Four kinds of broken data still get a clean report. A listed mission whose parameters fail to load can be dropped quietly. A campaign-map marker can sit off the picture, where the game clamps it out of sight. Two markers can overlap so closely they can't be told apart. A start tile can fall outside the mission's playable map. Each of these should be reported as a fault, naming the file and line.

Right now CheckCampaign walks the listed missions and gathers coverage: which win and lose conditions are used, whether a survivor mission exists, and which unit types the last mission opens. It never builds a game::Campaign, so anything that only goes wrong when the game assembles the campaign gets past it. The game's campaign clamps markers onto the picture, so a marker written off the picture would look fine if I only read back the loaded value. I'll add a private CheckCampaignInfo(folder, listed) and call it from CheckCampaign after the lose-condition checks.

I'll take the picture size from the PNG header of CampaignMap.png. Width and height are big-endian 32-bit values at offsets 16 and 20 in the IHDR chunk. I'd rather not pull in an image decoder just to get two numbers. If the file is missing or shorter than 24 bytes I return early, on the assumption that earlier checks have already reported the missing picture. The campaign itself I load with game::Campaign and a CampaignServices whose loadTexture returns 1 for every name. That way the load runs headless but follows the same path the game does. If Load fails, that is one fault against Campaign.TXT. If the mission count differs from the listed count, the fault says "took N of the M missions listed". That catches missions dropped silently, for example when the PARAMS block is misnamed.

For each loaded mission I reread its Mission.TXT PARAMS block using the existing Block, Lines and Split helpers. Entry 3 holds the marker and entry 6 the start tile. Their line numbers give the "where" text for the fault. I start from the loaded values and replace them with the first two fields as written, wherever each field is an integer. A marker is reported when the written position is negative or at least the width or height, or when it differs from what the campaign loaded. That second case is the clamp giving it away. Spacing works on the loaded positions. Each mission is compared only with earlier ones, so each pair is reported once, on the later mission. The test is squared distance below 120 squared, kept in a named constant with a comment explaining that closer markers overlap on the map.

For the start tile, the mission's hex map file must be present, IsValidHex must hold, and DecodeHexMapImage must succeed. The column and row must fall inside the header's size, and the tile's terrain must not be kTerrainNone. So a tile past the columns is reported, and so is one on the map but outside the playable shape. The message prints the tile with FormatHexLabel. If Mission.TXT can't be found, the "where" strings stay empty and the loaded values still get checked.

This requires including game/core/campaign.h and declaring the new function in the header, with a comment. The new tests go into the seeded-fault table. The first renames [PARAMS] in Mission05 and expects "took 7 of the 8 missions listed" on Campaign.TXT. The second moves Mission03's marker to 1100,520 and expects line 32 and "lies outside the 1024x1024 campaign picture". The third moves it to 400,600 and expects "within 120 px of Mission02's". The fourth changes Mission08's D1 to D30 and expects line 49 and "is not a playable tile". The shipped set has to keep passing. That means every real marker is already at least 120 px from the others, which I'll confirm when I run the shipped-set test.